The item editor's Enclosure panel makes users type the enclosure's length in bytes and its MIME type by hand, which is tedious and easy to get wrong. Users want a button that asks the enclosure's server for both values and fills them in. That button then also has to be reachable with Tab in a sensible place.

The enclosure panel is gaining a new tool button, btnItemEnclosureFetch. It is wired in TItemEditor to ask the server for the length and type on a worker thread, and it can be cancelled by pressing it again or with Esc. TfrmMain::SetTabOrder builds the focus chain from a fixed list of widget names. The enclosure part of that list currently runs from edtItemEnclosureUrl straight to edtItemEnclosureLength, edtItemEnclosureType and btnItemEnclosureClose. A widget missing from that list probably ends up outside the intended order, so keyboard users would reach the new button somewhere arbitrary, or not at all.

I place the new name right after edtItemEnclosureUrl and before edtItemEnclosureLength. The button acts on the address and fills the two fields that follow, so it belongs between them. The rest of the list keeps its order. I only re-wrap the lines, so edtItemAuthor and edtItemComments still follow btnItemEnclosureClose. A test should check that tabbing from the URL field lands on the fetch button and then on the length field.